The mount tests still serialise every mount start behind a file lock in /dev/shm, waiting up to 240 s for it. That made sense when every veldra start shared one named start semaphore. Each start now has a semaphore of its own, so the lock only slows suites down and makes them wait on each other for nothing. The cleanup also still targets the old shared semaphore name.

I want mounts in tests to start without a lock. Tests should be able to find start semaphores left behind by a launcher that has died, or by one specific launcher, so leaks can be asserted. The helper that runs veldra should also accept standard input and keep standard error apart from standard output.

At the moment, VeldraDrive's constructor takes a MountLock around RunCommand. MountLock is a process-wide counted flock on /dev/shm/veldra-mount-tests.lock, guarded by gLockMutex, gLockFd and gLockCount, and it gives up with a DriveError after 240 s. It exists because the header says every mount seeing the same /dev/shm shared the one named start semaphore "_kzr_mount_start_semaphore_", so one start report could end another start's wait. ForceCleanup then calls StartSemaphoreLeftBehind. That function polls for up to 5 s, and if the semaphore exists while a launching veldra command stays visible the whole time, it unlinks the semaphore through platform::TNamedSemaphore.

That premise no longer holds. Each mount start now has a start semaphore of its own, named "veldra-start-<pid>-..." under /dev/shm. One start can no longer end another's wait, so the lock protects nothing. I am removing MountLock entirely: the class, its globals, the sys/file.h, mutex and Semaphore.h includes, and kStartSemaphore. The constructor then just runs the command. I am not keeping the lock as a cheap precaution, because its only effect now is to queue suites behind each other for up to 240 s. The header will say instead that every suite uses letters of its own, so parallel suites do not collide on mount points.

The old probe for a leaked semaphore also has to go, because it checks a name that no longer exists. In its place I want StartSemaphoresLeftBehind(pid_t launcher), which lists /dev/shm with std::filesystem. Named POSIX semaphores show up there with a "sem." prefix, so it matches "sem.veldra-start-" and parses the pid with atoi, which stops at the next dash. With launcher > 0 it returns the entries of that launcher only. Otherwise it returns those whose pid answers kill(pid, 0) with an error, meaning the process is gone. A live launcher's semaphore is never reported by default, which replaces the old "wait 5 s while something launches" heuristic with an exact check. One edge case: a name that does not parse gives pid 0, and kill(0, 0) targets our own process group and normally succeeds, so such a name is skipped rather than reported. I think that is acceptable. The function only reports and no longer unlinks, so ForceCleanup stops touching semaphores at all. Removing a semaphore that belongs to another launcher is not a test's business.

RunVeldra gains an input argument, and it asks RunCommand for separated standard error through the new separateErrors flag in Process. That lets tests check veldra's error text apart from its normal output. VeldraDrive's own RunCommand call does not pass the flag, so its stderr goes into the same pipe as stdout, probably because the flag defaults to false. With that, mountOutput_ can come from r.output directly instead of r.Text(). The field has been renamed from out to output, and I still need to look for any remaining users of the old name or of Text().

The header comments need to follow: drop MountLock's description, reword the VeldraDrive comment to leave out the lock, and describe the new semaphore query and the narrower ForceCleanup.

Tests should pin down a few things. After a successful mount, and after a failed one, StartSemaphoresLeftBehind(pid of the launching command) should be empty. With no argument, the function should report nothing for a start that is still running. Two drives on different letters should mount concurrently without waiting on each other. And RunVeldra should return error text in err rather than in output.